After the track statistics window is opened for a track, the speeds it works out stay on the track's points. If that track is then saved to GPX, those speeds should come out in metres per second, the unit GPX readers expect. Today the saved values are probably in a different unit.

The statistics window computes a speed for each point and leaves it stored on the track's points, where TrackManager::exportTrackToFile later picks it up. The window most likely stores the value in the unit it displays, probably km/h, rather than in a base unit. A file saved after viewing the statistics then carries speeds that other tools read as metres per second, so they come out wrong. I would rather store metres per second on the points and convert only for display than make the exporter guess which unit a point holds. The exporter cannot tell whether the window or the original file set the speed, so only a single stored unit avoids that. The chart and labels then need their own conversion, and the existing assertions in the dialog test should still hold.

For the test I extend MalbunDriveShowsTheWholeFile. After the existing checks, it exports the shown track to a temporary GPX file and reads the file back. A shared fixture helper checks that the written speeds are in metres per second and returns how many it checked. That count must equal speeds.size(). This way every point's speed is checked, and a missing speed field cannot pass unnoticed.